When a download of a package fails while another URL for the same checksum is still reserved, the failed source stays marked "Downloading". If that reservation is then dropped without the download ever starting, nothing settles the failed source, and the package never reaches "Blacklisted". An unused reservation, or a queued download that never runs, should still settle the requesters of that checksum that already finished.

Right now, when a reserved registration is destroyed without being taken over, or when the executor refuses a queued download, the code just calls RemoveEntry on the DownloadingCache for that checksum and URL. Any requester of the same checksum that has already left, for example one whose Download from a different URL failed while the reservation was held, is probably parked waiting for the last URL to leave so it can be settled. A plain removal never triggers that settlement, so its record stays "Downloading" for good. I'll add a static helper that grabs the registry entry for the checksum before removing the URL, then, if an entry existed, calls settle with the result of ParkUntilAllLeft. Both the registration destructor and the failed-submit path in Download will use it, so neither path skips settlement. Getting the entry before the removal matters, since after removal it may be gone.

The test should reserve "http://mirror/p/tool.zip" for "cd" and call Download for "cd" from another URL. The record should read "Downloading" while the reservation is held and "Blacklisted" once it is reset. The extra download raises the expected fake call count from 4 to 6.